Several dialogs let the user pick a code from a list read from the database: day types in calendar generation, lines in contract assignment and in the line transport-mode change, and the line/direction and route lists. When a stored code has a character that does not survive reading, two different codes can show the same text, for example both as "?1". Picking one then searches for the altered text, so the run matches no rows or the wrong ones. Each entry picked from such a list should act on exactly its own rows. Codes the user types should keep working as they do now.

Today the list fillers keep only the text as read. FillCadenceCombo reads `codice` with GetFieldTextAt and strips trailing blanks by hand. FillLineCombo adds each `codlinea` as read. FillTrimmedLineCombo uses TrimmedAt. StoredCode, which feeds the line/direction and route lists, returns a plain string: empty for NULL, a single blank for a code of blanks only, and otherwise the text without trailing blanks. The dialogs then take the combo's text, or the typed text, as the code to search for. When reading loses a character, that text is not what the row holds. Two codes that read alike also collapse into one search, because nothing else is kept.

DbSelect already offers TrimmedTextAt, which gives a DbText: the trimmed text plus, when a character was lost, the form as stored. So the fillers should collect a DbText per entry, in the same order as the combo's entries, and return that vector. I prefer this over widening the entry text or looking codes up again by their text. The displayed text can't tell the two codes apart, but the entry's position can. The line/direction and route entries already return vectors of structs, so each gets a two-element `stored` array, filled from the DbText of each column. The direction is now read trimmed too. An empty direction still becomes a blank, so its first character is the same as before. StoredCode keeps its NULL and blanks-only rules but now returns the DbText.

The editable combos need a single rule for turning the current state into a code. That is what ChosenCode is for. If the combo stands on a valid index and that entry's text equals the code read from the control, it returns the entry's DbText with its stored form. Otherwise it returns the typed code with no stored form. This guards against an index of -1 (CalendarGenerateDialog and ContractsAssignDialog set it so on purpose), an index past the list, and an entry the user picked and then edited. The comparison is on the trimmed text. LineModeDialog already trims what it reads. In ContractsAssignDialog the typed line is described as having no trailing blanks, though that is worth checking. FillLineCombo still shows each code untrimmed while its vector holds trimmed text. I'm folding it and the trimmed variant into one FillLines helper built on FillFrom, with a flag that chooses only the displayed text.

Because the header now returns DbText by value, it includes db/DbSelect.h instead of forward-declaring the type. The dialogs keep the returned vectors as members and pass them to ChosenCode. ModeScope::line, ContractChoice::line and CalendarGeneration::cadence become DbText. The code that builds the SQL from them still needs a look, to make sure it searches by the stored form whenever there is one. The same goes for whoever consumes the new `stored` arrays of LineDirectionEntry and RouteEntry.

Edge cases: a NULL code stays empty, with no stored form. A code of blanks only shows as a single blank. Two lossy codes that read identically stay as two combo entries, because `groupBy` works on the stored values, and each carries its own stored form.

A test should fill a list from a table holding "\xC5\x811" and "\xC5\x9A1". It should check that both entries appear, that they read alike, and that their stored forms differ. For ChosenCode it should check four cases: the stored code comes back when the index and text agree, the typed text comes back when the text was edited, and the same happens when the index is -1 or out of range. Separately, it should pin down the NULL and blanks-only results of the line/direction and route lists.